Host is gaining a window: when a display is present it will show the plug-in's editor and run until the window is closed. The existing tests of the program without a window assume it always runs headless. On a machine with a display they would start a window and wait for the wrong ready message. These tests must still exercise the no-window path wherever they run. Host is also meant to load the plug-in only as a library at run time, yet nothing checks that none of the plug-in, engine or services code has been linked into it. A test should fail if that happens.

Today `runHost` does all the process work itself. It makes a pipe and forks. The child redirects standard output and error into the pipe and execs `QB_HOST_PROGRAM`. The parent polls the pipe every 100 ms, collects the output and sends SIGINT once `kReady` appears. It sends SIGKILL after a 60-second deadline, then reaps the child with `waitpid` and keeps the exit code, or -1 if the child did not exit normally. The child inherits the test's environment unchanged, including whatever DISPLAY happens to be set.

That inheritance is the problem once Host opens a window whenever it can reach a display. With DISPLAY set, Host would take the windowed path and print a different ready line about closing the window. `runHost` would never see "press Ctrl+C to quit", so the interrupting tests would hang until the minute runs out. The fix is to give Host an empty DISPLAY, so it runs headless by decision rather than by luck.

I also need the same spawning logic for a new window test. That test starts Host on its own Xvfb, with a custom PATH and XDG_CONFIG_HOME, and waits for the windowed ready line. Copying the fork, poll and kill loop into a second file would be wasteful. So I'm moving it into a shared `hosttest::HostProcess` that takes arguments plus environment overrides and offers `waitFor`, `signal`, `wait` and `output`. `runHost` then shrinks to a few lines: build the process with DISPLAY set to "", call `waitFor(kReady)` and signal SIGINT only if interrupting, then collect status and output. The comment's promise to give up after a minute has to hold inside the helper, so I need to check that its wait enforces that limit and still reports an abnormal exit distinctly. With the helper in place, this file no longer needs chrono, poll.h, sys/wait.h or unistd.h.

For the linking check, I could inspect link maps or the build graph, but comparing symbols is simpler and tests the final binary. `definedFunctions` runs `nm --defined-only -g --format=posix` through popen and keeps names whose type is "T", meaning global functions defined in the text section. Weak symbols from inline functions and templates appear as other types and so drop out. That matters, because header-only code that both sides legitimately share would otherwise produce noise. I then take each archive (`QB_PLUGIN_ARCHIVE`, `QB_ENGINE_ARCHIVE`, `QB_SERVICES_ARCHIVE`), list its functions and collect any name Host also defines. These three paths are new compile definitions, so the build files must supply them next to `QB_HOST_PROGRAM`.

There are edge cases in this check. stderr goes to /dev/null and popen can fail quietly, so an empty result could look like a pass. To avoid that, I assert that `nm` is installed through `outside_tools::have`, and I assert that Host's own symbol set is not empty. The failure message reports the count and `shared.front()`. That is only evaluated when the expectation fails, which means the vector is non-empty, so indexing the first element is fine there.

The tests should pin down three things. The existing headless cases must pass even when the test runner has a display. Rejecting unknown arguments must keep exit status 2 and print the usage text. Host must define no global function that also appears in the plug-in, engine or services archives, which would catch anyone linking those libraries into the program by mistake.